Linking a large word image such as the demo project gives no sign of progress, so a long link looks stuck. The link tool should show a progress bar with percentage and page count when its output is a terminal. When output is piped or captured, it should print nothing extra, so scripts and logs stay clean.

Today the link tool writes the word image silently. For the demo project under examples/demo, with 46 pages, that is long enough to want feedback. I want the page-writing loop to report progress, but only when stdout is a terminal, probably by checking isatty. Piped output, which is what RunShell captures, must stay unchanged. Each update redraws the bar in place: a carriage return, an erase-line escape, then a cursor-up. That way the bar overwrites itself and leaves no trail of lines in a real terminal.

The test in CommandLineHost has to cover both cases. First I link the demo through a plain pipe and assert that "pages" never appears. Then, if `script` exists, I run the same command under `script -qec … /dev/null` to get a pseudo-terminal. There I check for an exact frame, "]   8%  4 of 46 pages", followed by the redraw sequence. This pins the format, the rounding (4/46 → 8%) and the escape order. Systems without `script` skip that half.